When the service stops while an object's best encode is still running, that object stays in its quick archive with codec "raw" in its sidecar, and nothing ever finishes the job. It should get its best encode on the next start. The swap must happen only if the object has not been written or removed since. The sidecar should change only in its encode figures, with every other byte kept as it was. A quick archive that is damaged or does not match its digest must never be used as the source for that encode.

Today write_fast_archive produces the quick form: a fixed 6-byte header, a zstd stream of the input, and a 36-byte trailer that holds the SHA-256 of the original bytes followed by a 4-byte tag. Nothing reads that form back. The best encode runs only right after an upload, while the original bytes are still staged. Once that chance is lost, the stored archive is the only copy of the data, so a restart can do nothing with it. I need a reader that reverses the quick form exactly, and a way to tell from the sidecar which keys are still in it.

For the reader I fetch the header and trailer with pread. I reject anything shorter than the header plus 36 bytes, or whose magic or tag does not match, and I return false before creating the output at all. Otherwise I stream the bytes between offset 6 and size − 36 through a ZSTD_DCtx, so the trailer never reaches the decoder. I hash each decoded chunk as I write it out, with EINTR retries. The archive counts as good only if no zstd error occurred, the last ZSTD_decompressStream result is 0 (the frame actually ended, not just ran out of input), and the digest matches the trailer's 32 bytes. If it is not good, I unlink the output so a half-decoded file cannot be mistaken for the real data. Disk and descriptor errors are OSError, and keep_going returning false is RuntimeError "cancelled", matching the writer.

For the sidecar, I could build a full record and serialize it again through sidecar_json, the way the post-upload path does. On restart I don't have that record, though, and serializing again could shift bytes that other code compares. swap_in checks the read text against record_text byte for byte. So I edit the text in place instead. A member is found by the pattern comma-space-quoted-name-colon-space, and its value runs up to the next comma-space-quote. I replace compressed_bytes, ratio and codec, using qh7::json::put_float and put_string_utf8 so the values are written in the writer's own formatting. If any member is missing, or is the last one so no following separator exists, I return "" and the caller leaves the key alone. sidecar_is_quick looks for the codec member with value "raw" followed by another member. That is only reliable because the writer's layout is fixed. A string value that contained the same pattern could probably confuse it, so I should check that the writer escapes or orders things in a way that makes this impossible.

On the service side, the lock-and-compare block moves out of the post-upload path into swap_in, so both callers share it. finish_left_over walks list_keys and stops once the gate closes. finish_one skips keys that are not quick, have no sha256, or whose archive signature cannot be read. It enters the gate so that a later upload supersedes it, and while the gate is open finish_left_over logs what it throws without letting one key stop the walk, except that a lost connection ends the walk. The rest of finish_one, which decodes through read_fast_archive, encodes, and swaps, still needs a careful look against Staged and Cleanup.

Edge cases: an empty original still leaves a valid frame, so the loop and the last == 0 check must accept it. An archive that is truncated mid-frame leaves last nonzero and is rejected. An archive with the header but a corrupted body fails the digest. The output is opened with O_TRUNC and mode 0600, so a stale file from an earlier try gets overwritten.

Tests should round-trip write_fast_archive into read_fast_archive, both for an empty file and for one larger than ZSTD_DStreamInSize, and compare the bytes. A flipped body byte, a wrong header, and a truncated file should each return false and leave no output. A keep_going that returns false should throw. For the sidecar, sidecar_with_encode on writer output should change exactly those three members and nothing else, and non-quick text should return "".